When a window manager on X holds the press that activates one of our windows, the pointer is frozen and the moves made during the hold reach us merged into one. A drag that starts with that activating press loses its path. The pointer poll also trusts SDL's global mouse state, which on X stays stale while a button is held. The wanted outcome is that the moves made during a held press are recovered in order, and that the poll sees the pointer and buttons as the X server has them now.

Today ReadXPointerEvent turns SDL's X events into XPointerEvent records. It has no way to ask the server anything more. A window manager that freezes the pointer on an activating press gives us one MotionNotify in place of the whole path. The poll in SdlDisplay calls SDL_GetGlobalMouseState, and on X that answer comes from SDL's last raw event, which the server does not send while a button holds a window. I plan to use the server's motion history through XGetMotionEvents, called on the connection the pointer's events arrived on, between the press's time and the first move's time. The press's own millisecond must be read too, since quick moves share it. Stamps are 32-bit and can wrap. Some servers stamp a place with the time of the move that left it, and some record a press or release as a jump to (0,0). So the filtering goes into a pure MovesInHistory that takes a plain list of XHistoryPlace: skip everything up to and including the press's place, stop at the later event's place, drop (0,0) and repeated places. A test can pin that down without a server.

For the poll, QueryXPointer asks the server for the pointer directly. A server round trip also guarantees that earlier events are in SDL's queue once it is polled. XPointOnOneOf lets the caller skip a synthesized move when the pointer is over one of our windows, because events will report it there. The caller records the press and replays the history on the first move after it. An xscreen helper that holds presses the way a window manager does will drive an end-to-end test.